Every atom carries its own copy of six operation pointers: init, free, read, prepare-to-write, write and copy. A large database can have hundreds of thousands of atoms, and all atoms of one kind hold identical pointers, so this wastes a lot of memory. Atoms of a kind should share their operations, and behaviour must stay the same.

Right now ipod_atom_new_of_kind takes the six function pointers as separate arguments and stores each one into ipod_atom_struct next to the tag and data. Every constructor, including ipod_atom_new_mhit here and the mhbd, mhyp, mhod, mhsd, mhip, mqed, pqed and list constructors, passes the same set on every call. So each atom pays for six pointers that differ only by kind. I'll group the operations into one const table per kind and have the atom hold a single pointer to it. I prefer that to the other ways the code hints at, such as dispatching on the tag, because it keeps each kind's functions private to its file. The table in this file sits inside the anonymous namespace next to first_child_of_type.

The list constructor picks between two tables, tracks or playlists, based on the tag. That way it keeps choosing mhlt_read and mhlt_write versus mhlp_read and mhlp_write exactly as it does now. mqed and pqed keep a null copy entry. Every caller that reads atom->read, atom->copy and so on now has to go through atom->kind. That dispatch code probably lives in the generic atom file and still needs a look, as do any null-copy checks. Tests should check that each kind reads, writes and copies as before, and that copying an mqed or pqed behaves as it did with a null copy.